Tests and tools that drive the simulated host can list document names and the active document, but they cannot inspect what each open document holds: its kind, whether it has a CAM product, its bodies, or its setups with their machines. They also see toolbar tabs only through panels, so empty tabs cannot be seen. Both should be inspectable.

Today Host offers documentNames() and activeDocumentName(), and panels() for the toolbar. Nothing hands out a whole picture of a document, so a test that wants to check that a setup got the right machine, or that a document has gained CAM, has no way to read it. Tabs show up only through the panels they hold, so a tab created with no panels can't be observed at all. I'll add read-only snapshot structs, DocumentState and SetupState, next to PanelState, plus documents() and toolbarTabIds(). Returning copies rather than pointers into the internal state keeps callers away from internal state, in the same way panels() already returns PanelState values.

Each snapshot is built by walking state_->s.documents in order. active is a pointer compare against s.active. hasCAM is true when cam is non-null, and the setup list stays empty without CAM. A setup's machine is optional, so the spec is copied only when one is attached. Tests should pin down the open order, that exactly one document is flagged active, an empty setup list for documents without CAM, setups with and without a machine, and that a tab with no panels still appears in toolbarTabIds().